The phase vocoder dialog tests never check what a user sees when a run fails unexpectedly. The other effect dialogs are being brought to a common set of checks. This one should confirm that the catch-all text "KEX has experienced an unhandled error." appears after choosing files.

The phase vocoder dialog test currently ends with cancelCloses. That test opens the dialog, shows it, clicks Done, and verifies that the dialog hides and that no settings were written. Nothing in the suite covers an unexpected failure during a run. The other dialog tests are being moved onto shared fixture helpers such as addButtonTextRows and checkRefusedBeforeRun, and this suite should follow that pattern instead of hand-rolling the checks. I'm replacing cancelCloses with anUnexpectedFailureShowsTheCatchAllText. Before dropping cancelCloses I still need to look at whether the fixture or another test covers closing on Done.

The new test writes a short tone to in.wav with writeTone, opens the dialog, and chooses in.wav as input and out.wav as output. It then hands the dialog to checkCatchAllText with the expected message "KEX has experienced an unhandled error." The input has to be a real, readable file so that the run gets past validation. How checkCatchAllText forces the failure and reads the message is probably defined in DialogFixture. I need to confirm it exists there.